When an edit makes a line narrower on screen, the part of the row where the old text stood is not redrawn, so old glyphs stay visible until something else repaints that area. This happens when a line gets shorter, or when a tab is replaced by an ordinary character of the same byte count. After any edit the row should show exactly the current text. That means the repaint of a range whose end lies past its line's current end has to cover the row out to the view's edge.

RangeRects turns a text range into view rectangles. It takes the end x from model_->PixelOf at (endLine, endColumn). If the range is on one row it builds one rectangle up to that x; otherwise the last rectangle runs from 0 to that x. PixelOf only knows the line as it is now. When the end column lies beyond the current line length, it names cells that held text the edit took away. The x it returns is based on the new content, so it can fall short of where the old text actually reached, and the leftover cells are never invalidated. The edit side is moving its repaint end to MakePos(line, kPastLineEnd) because a byte count cannot capture display width, for example a tab. That makes the problem in RangeRects the one that matters.

I could carry the old pixel extent through from the edit. But by the time the repaint runs the old line is gone, and a wider repaint is cheap. So when PosColumn(to) is greater than LineLength(PosLine(to)), I extend the end to the viewport width, on both the single-row path and the final row of the multi-row path.

The clipped cases must keep their current handling and must not call LineLength on a line that does not exist. These are: to is kNoPos, PosLine(to) is negative, or endLine is at or past lastLine (where the end is already forced to column 1). I compute that flag before endLine is clamped. The start x stays as it is.

A test should check that a range ending past its line's length yields a rectangle reaching the view width, and that an in-line end still stops at its column.